Every plugin spells out its own command dispatch in a different way. The http plugin chains string comparisons and uses a private helper that wraps rid parsing. Other plugins follow their own patterns, and each handler calls the responder by hand on every error path. This makes plugins slow to read and easy to get wrong: a branch can forget to answer, or can answer twice. The http plugin should use the same shared command dispatch as the other plugins. Its behaviour must stay exactly the same, including for fetch_send, fetch_read_body and fetch_cancel, whose answers come later from the engine.

Today `handle` in the http plugin compares `command` against "fetch", "fetch_send", "fetch_read_body" and "fetch_cancel" one after another, returning false for anything else. `fetch` is a void member taking `Invocation&&` that rejects or resolves through `inv.responder` directly. The other three go through a `with_rid` template, which parses `rid` with `arg_as<std::uint32_t>`, rejects on failure, and otherwise runs a lambda that hands `inv.responder` to the engine. `fetch_read_body` also parses `streamChannel` inside that lambda and rejects by hand. Every error path calls the responder itself.

The shared `CommandTable` from core/command_table.h is being adopted across the plugins (global_shortcut, fs and process move to it alongside this one). So I'll declare a static `CommandTable<Plugin>` mapping the four names to member functions. `handle` then just returns `commands.dispatch(*this, command, inv)`. Each handler becomes `CommandResult name(Invocation&)`. Errors come back as `err(...)` and success values are returned plainly, so `fetch` ends with `return rid.value()`. The dispatcher, not the handler, decides how the answer reaches the responder.

The subtle case is the three engine commands. The engine is handed `inv.responder` and answers later, once the transfer reaches that point. These handlers must not produce a value, or the page would get two answers. They return `CommandResult::answered()`, the same marker the process plugin uses for `exit`, where it resolves early. I'll add a short comment saying the engine answers these. I'm dropping `with_rid` and repeating the two-line rid parse in each handler. Keeping a lambda-taking helper would have to thread `CommandResult` through the callback, which hides the early `err` returns and reads worse than the plain duplication. The parse order in `fetch_read_body` stays rid first, then streamChannel, so the first error reported is unchanged. The permission check in `fetch` keeps its "plugin:http|fetch" key and its message text.

Nothing else in the file needs to change beyond the include. `shutdown` and the lazily started engine stay as they are. I should confirm that `dispatch` returns false for unknown commands, as the old else branch did, so other plugins still get a chance at them. I also need to confirm it passes `inv` by reference and never resolves when the result is `answered()`, which the fs plugin's `has`/`dispatch` split suggests.

A test should check the following:
- An unknown command returns false.
- `fetch` with a disallowed URL rejects with the scope message, and with an allowed one resolves once with a numeric rid.
- A missing or non-numeric `rid` on each of the three engine commands rejects exactly once, without reaching the engine.
- A bad `streamChannel` rejects after rid parsing succeeds.
- A valid send, read_body or cancel yields exactly one answer, the engine's, with no extra resolve from dispatch.